The orvex command line can print a plug-in's details, render audio through it, and save a picture of its editor. It has no way to actually open the editor and interact with it. I want to open a plug-in's editor in its own window, keep it idling, and see what the editor reports back to the host: automation values, begin and end of gestures, and resize requests. The run should end when the window closes, after a set time, or once a screenshot is taken. I also want to reproduce hosts that destroy their window before closing the editor, because some plug-ins misbehave there.

Today CommandLine::parse knows four commands: info, render, snapshot and help. Every option must appear in the fixed `known` table or be handled before it. Options that belong to a single command are guarded, for example `--out` is rejected outside render and snapshot. Nothing in the parser can ask for a live editor session, so the tool has no mode that keeps an editor window up and watches what it sends to the host. I am adding an `edit` command to the parser and to the usage text. It needs its own options: `--seconds`, `--screenshot`, `--after`, and `--destroy-window-first`. Commands::run also needs a case that dispatches to an edit function. That function lives elsewhere and still needs writing and checking.

`--destroy-window-first` is a switch with no value. The loop assumes every known option takes a value, in either "--name VALUE" or "--name=VALUE" form. So I handle this switch before the value split, the same way the plug-in path is handled early. If I added it to `known`, the parser would take the next argument as its value. Outside edit, the switch is rejected with "belongs to the edit command". The three value options go into `known`. They get the same per-command guard that `--out` already has, and it uses the same message as the switch.

The two numeric options do double duty, as sentinel and as duplicate check. `options.seconds` and `options.afterMs` probably start negative in Options, and I need to confirm that default in the header. A value that is already zero or more means the option was given twice. `--seconds` goes through parseNumber and must lie between 0 and 86400. `--after` goes through parseInteger with bounds 0 and 3600000, then is narrowed to int, which those bounds keep in range. Each error message tells apart "given twice" from an out-of-range value. `--screenshot` uses setOnce, as the other file-valued options do. The usage text says `--after` defaults to 500, so the edit command should use 500 when afterMs is still negative, and I need to check that it does.

After the loop, `--after` without `--screenshot` is an error, because a delay with nothing to delay makes no sense. I deliberately allow `--seconds` on its own, `--screenshot` on its own (it ends the run after the picture), and neither (the run ends when the window closes). The usage text spells out these ending rules. It also describes the four output line forms: automate, begin, end, and size.

The same work touches info. Asking for the editor rectangle can make some plug-ins build window-system resources and crash when there is no display. So on non-Windows systems without DISPLAY, only our own plug-in (fourCC 'OVX2') is asked for its size. The info output now also separates "no editor flag" from "editor present but reported no size". The edit command will probably need a similar display check before it opens a window.

Tests should cover several cases. `edit` should parse to Command::edit. Each edit-only option should be rejected under render, info and snapshot with the "belongs to the edit command" message. `--destroy-window-first` should not consume the next argument. Both `--seconds` and `--after` should fail when given twice, fail when out of range (negative values, above 86400, above 3600000), and accept both boundary values. `--after` without `--screenshot` should fail. Both the `--seconds=1.5` and `--seconds 1.5` forms should be accepted.